Message boxes are still described by packed integer flags that mix buttons, icon and default button, and they return bare integers. Engine callers and every Interaction implementation decode these by hand. Replace them with a typed description and a typed answer. The mapping step should also stop being part of the Interaction interface.

The photographing test interaction overrides MsgBox with an int flags parameter. It masks flags with Vb::ButtonsMask and returns Vb::Yes for YesNo or YesNoCancel, otherwise Vb::OK. It also stubs ShowMappingDialog. The Interaction interface now takes a MessageStyle and returns an Answer, and it no longer declares ShowMappingDialog. So this override no longer matches the interface and has to follow it. The empty ShowMappingDialog override would now fail to compile because of its override specifier, so it goes too.

Instead of rebuilding the button checks on the new enum, I return answersOf(style.buttons).front(). That is the first button shown. It gives Yes for YesNo and YesNoCancel and Ok for Ok and OkCancel, the same as today's rule, and it stays in step with the shared ordering. The echo to stdout and the screenshot box do not change. A check that a Yes/No prompt during the photographed transfer still gets Yes would pin this down.